The conforming benchmark only covers one shape of input: a jittered grid with a diagonal in every cell, where constraints are as dense as the points. Another common case is missing. That case is a large uniform point cloud with a sparse set of short constraints, each spanning a few point spacings. It is where the cost of splitting constraints and checking for clusters at apexes should show up. I want this workload timed and its retained heap measured, for trivane and, when built with CGAL, for CGAL too. Then conformer changes can be judged against it.

Today the benchmark builds its conforming input with makeGridDiagonals. That is 10 000 jittered grid points with one diagonal per cell plus the outer-row edges. It registers Conforming time runs and ConformingMemory runs, the memory runs taking one iteration in a forked child. With that input nearly every vertex carries constraint pieces. An input with 1e5 points and only 1e4 short constraints is not covered, so most vertices there touch no constraint, and each constraint must be cut through a crowd of nearby points. That is probably the shape where per-apex work in the conformer, such as shellBase looking for clusters, costs the most. I want a number for it before and after tuning that code.

I will add a generator, makeShortConstraints(n, numSegs, seed). It draws n points uniformly in the unit square from an mt19937_64. Then it adds constraints between pairs 0.005 to 0.015 apart until it has numSegs. CGAL's conformer takes no crossing constraints, so every new segment must be checked against the ones already kept. A brute-force check over all kept edges costs too much at 1e4, so I bucket points and segments into a 100 by 100 grid of cells 0.01 wide. To find a partner I scan the 3 by 3 cells around point a and take the first point whose squared distance is in range. If none is found I draw another a. For the crossing check I scan a 5 by 5 window of segment buckets, with each segment filed under the cell of its first endpoint. Two segments of length up to 0.015 that touch can have first endpoints up to 0.03 apart. So before relying on this I need to confirm that a window of two cells on each side is wide enough, and widen it if not.

The crossing test uses the sign product of orient on both segments with <= 0. So touching, or passing through another segment's endpoint, counts as a crossing and is rejected. Segments that share an endpoint are skipped rather than tested, because their orientations would read zero. Only an exact duplicate, in either direction, is refused. One gap remains: a collinear overlap that shares an endpoint would slip past. With random doubles that is vanishingly unlikely. So is a third input point lying exactly on a constraint. The loop ends only by chance, but with 1e5 points a point spacing of about 0.003 leaves plenty of candidates, so it should fill quickly.

I register the new input beside the others as a static in main, with its own seed, 11. It reuses the existing drivers. ConformingShort/trivane runs BM_Trivane with CIS_KEEP_DELAUNAY and ConformingShort/cgal runs BM_Cgal with true, both with manual time in milliseconds. ConformingShortMemory/trivane and ConformingShortMemory/cgal run the memory drivers for one iteration each. The CGAL entries go under HAVE_CGAL as the existing ones do. The header comment gains a line describing the new case.

I chose not to reuse the grid generator with fewer diagonals. Its points would stay regular, and a regular lattice hides the uneven local spacing that makes splitting and cluster detection work hard. Uniform random points with short random constraints are closer to real data and still reproducible from the seed.

A check should pin down that the generator is deterministic for a given seed. It should also confirm exactly numSegs edges, every length within [0.005, 0.015], no duplicates, and no pair that crosses or touches except at shared endpoints. An all-pairs test over 1e4 edges is fine in a test. Trivane's result on this input should conform, with every constraint present as a chain of Delaunay edges. The CGAL run should accept the input without a crossing-constraint failure.